The header grid of a waveform (title, sampling rate, microphone location, sample count, peak level, LAeq and the other results) is addressed everywhere by bare column and row numbers such as (1, 8) or (2, 11). Several files also keep their own private row constants, and these do not all mean the same thing. Reading or changing a cell means counting rows by hand, and a wrong number silently writes into the wrong cell. I want every reader, writer and the statistics display to name the cells they touch from one shared vocabulary, with no change to the file layout or to what appears on screen.

In the statistics code, every result goes into the grid through SetGridCell with literal coordinates. Stats1Click labels row 8 in column 0. ShowIntervalPeak writes the peak into row 7. ShowEnergyMetrics fills rows 8 to 11 with LAeq, LAeq8hr, Na and the A-weighted energy, with the value in column 1 and the explanatory text in column 2. Button12Click puts the sample count into row 4, column 1. Nothing but memory ties "row 10" to the allowed number of rounds, and the same numbers recur elsewhere: the protector prediction writes rows 3 and 4, the synthesizer and importer write rows 1 to 4, and the importer has its own kValueColumn, kCommentColumn, kTitleRow, kRateRow and kCountRow.

The real hazard is in the main reader. There, kRateRow is 2, kLocationRow is 3 and kCountRow is 4, all new-layout rows. ConvertOldLayout, however, copies the old 30-row layout's rows 2, 3 and 13 into rows 1, 2 and 3 using bare pairs. So the literal 2 means "old title row" in one line and "new rate row" a few lines later. One set of named rows and columns, shared by every file, removes that ambiguity.

I will use named row and column constants and keep their integer values, so that HeaderGrid::Cell, SetCell and the form's SetGridCell keep taking ints. The reader still loops with row arithmetic such as "SampleCount + 1" up to HeaderGrid::kRows, and that arithmetic has to keep working. I considered giving each file its own local constants, which is the pattern the code already uses, but that is exactly what produced the duplicated kRateRow. The old-layout source rows are not rows of the current layout, so they must not become HeaderRow names. They stay file-local as kOldTitleRow, kOldRateRow and kOldLocationRow, with a comment saying they belong to the 30-row layout. The reader's cleared-row bound also gets a named local constant. The block of result labels that the main reader writes is the run of rows from warned exposures to AEnergy, and a comment should say that.

Every other caller has to move over together: the importer's private constants go away, and the protector prediction, synthesize and import paths switch to the shared names. The error messages in HeaderRate and HeaderLocation still quote "header row 2" and "header row 3" as text. Those must keep matching SampleRate and MicLocation, so I will check them against the new names rather than edit them.

This is meant to change no behaviour, so a test should pin the layout itself. It should read an old-layout file and check that the title, rate and location land in rows 1, 2 and 3 and that the sample count sits in row 4. It should also run the statistics on a known waveform and check that the peak appears in row 7 and LAeq, LAeq8hr, Na and AEnergy in rows 8 to 11, each with its value in column 1 and its comment in column 2, exactly as before.